When the host simulator is told to keep only some destroyed module geometries, the limit is a count of geometries. Geometries differ a great deal in size, so a count says little about memory. A long drive can still exhaust memory when the kept copies are large, and when they are small the limit holds fewer than it could afford. The limit should be a total number of vertices across the kept destroyed geometries, so that memory use on long drives stays bounded and predictable. By default, every geometry should still stay for the whole process.

Today the Geometries record holds `keptDestroyed`, a count. `forgetModuleGeometry` pushes each destroyed module geometry onto `destroyedByModule`. `freeOldDestroyedGeometries` does nothing until the deque holds twice `keptDestroyed` entries. It then erases the oldest from `storage` until only `keptDestroyed` remain, and prunes `madeByModule` using the freed set. The caller sets this limit once through `keepDestroyedModuleGeometries`. Memory per geometry scales with its vertices, so a count of geometries is the wrong unit for a memory cap.

I want to keep the same batching shape and measure it in vertices. I'll keep a running `destroyedVertices` total: add to it when a geometry is pushed in `forgetModuleGeometry`, and subtract from it as each oldest one is popped. The trigger becomes "total reaches twice the kept vertices", and the loop frees while the total exceeds the kept amount. A running total avoids summing the deque on every destroy. The other option, walking the deque each time, would be quadratic over a long drive. Zero still means "keep everything", so the default behaviour is unchanged.

There are some edge cases. `vertexCount` is an int, so I clamp negatives to zero before converting to size_t, in a small `verticesOf` helper. Otherwise a bad count would wrap the total. I must subtract with the same helper I add with, and the geometry must still be readable when it is popped. It is, because it is erased from storage only after I read it. A single geometry larger than the kept amount is freed on the next pass, which is acceptable. Geometries with zero vertices never move the total. They pile up until larger ones push it over, and then the loop frees them in order with the rest. This also assumes `vertexCount` does not change after the geometry is destroyed. That is probably true, but worth a look.

The header comment and the parameter name change to say vertices. The driver's constant becomes a vertex budget, with a note on roughly how many bytes each vertex costs. A test should destroy geometries of mixed vertex counts and check that nothing is freed below twice the budget. Once the total reaches twice the budget, the oldest should be freed until the total is at or below it. Freed ones should also drop out of the module geometry list.